The add-in manager returns a tooltip for add-in command 45000 ("Hello tip"), but the toolbar button for that command probably does not show it. Hovering over an add-in's toolbar button should display the tip the add-in supplies, the same way built-in buttons do.

The test already checks that manager().GetToolTip(45000, tip) yields "Hello tip", so the add-in side works. What the user sees, though, comes from the frame answering the tooltip control's TTN_GETDISPTEXT notification. The frame's WM_NOTIFY handling probably only resolves text for built-in command ids, likely from string resources, so add-in ids fall through and the button shows nothing. I want the frame to hand add-in command ids to the manager's GetToolTip and copy the result into the notification's text buffer. Copying it into szText is preferable to pointing lpszText at a temporary, because the string would not outlive the handler. szText has a fixed size, so long tips need truncating.

The frame handler still needs a look, to see where to route ids in the add-in range. For the test I build an NMTTDISPINFOA with idFrom and wParam set to 45000 and code TTN_GETDISPTEXTA. I send it to m_frame as WM_NOTIFY and assert that szText equals "Hello tip".